Footage from DVDs and other MPEG program or transport streams can come out at the wrong frame rate. This happens with film content that repeats fields by flag. The stream often reports itself as progressive, so the code treats it as variable-rate. It then picks the timestamp-derived rate, which counts fields, instead of the average. The result is duplicated or mistimed frames. Such streams should keep the average frame rate, as interlaced ones already do.

Today `videoFrameRate()` returns `r_frame_rate` in one case. The stream must not be interlaced, judged only by `codecpar->field_order` being something other than progressive or unknown. Both `avg_frame_rate` and `r_frame_rate` must be believable, and the timestamp rate must exceed the average by more than `varyingRateRatio`. The interlaced guard exists because the timestamp rate may count fields. Film on a disc is usually encoded progressive with repeat-field flags, so `field_order` reports progressive or unknown. The timestamps then step at field intervals, `r_frame_rate` comes out well above the true 23.976 average, and the varying-rate path wrongly wins.

Per-stream flags can't reveal repeat-field pulldown, so I'll key on the container reader instead. I'll take `m_context->iformat->name` as a `std::string_view` and treat "mpeg", "mpegts" and "mpegvideo" the same as interlaced. The combined condition gets a clearer name, `fieldTimed`, and the comment is updated to match. The cost is that a genuinely variable-rate transport stream also falls back to the average. That is acceptable, because phones and screen recorders write MP4, MKV or MOV. I'll need the `<string_view>` include. A test should check that a pulldown MPEG-PS or MPEG-TS sample yields the average rate. It should also check that a variable-rate MP4 still yields `r_frame_rate`.